The progress and pass lines the benchmark writes come out with a decimal comma when the host has set such a locale, as a window toolkit does. That breaks the files and scripts that parse them. These lines must always be formatted the C way, whatever the host locale. Separately, tests have no way to control timing and need to drive the run clock themselves.

Format today is a thin wrapper over vsnprintf, so %f follows whatever locale the process has. Once a toolkit calls setlocale with a decimal-comma locale, seconds and rates print as "1,5", and the fixed-text lines parsers expect stop matching. I don't want to call setlocale back to "C": that is process-wide, races other threads, and takes the toolkit's locale away from it. A thread-local uselocale with a cached newlocale("C") object, put in place for the duration of one Format call and restored afterwards, leaves the host untouched. If newlocale fails I fall back to formatting as before and skip the restore. The header comment on Format should state this guarantee.

ReadClock reads CLOCK_MONOTONIC directly, so tests can't make time pass deterministically. I'll make the source an atomic function pointer that SetClockForTest swaps, with nullptr restoring the monotonic clock. A test helper can then pin time and advance it from progress callbacks. Tests should check that a decimal point appears under a decimal-comma locale, and that pass timings follow the driven clock.